The benchmarks scatter every system icon onto the display by calling the display model's moveIcon directly, and they repeat the same placement loop in more than one place. The placement should happen through the editor, written once and shared, so the benchmarks stop reaching into the display's internals and stay in step with how tests place icons.

Right now ComposeAndEncodeSheet grabs a mutable DisplayModel reference from the editor and loops over its icons, calling moveIcon with positions (index*97)%6000 and (index*61)%3400. The placeEverything helper in another benchmark does the identical loop. The tests are already moving away from writing to the display directly: they place icons through editor calls such as dropIconOnDisplay, and arrangeIcons now holds only a const DisplayModel reference. Keeping a separate copy of this loop in each benchmark means every copy has to be changed on its own if icon placement changes.

I'll call one shared bench::placeEveryIcon(*design.editor) before the timing loop. Inside the loop I'll read design.editor->display() when I need it, and I won't keep a local mutable reference. I'm probably still keeping the same scatter pattern, so the work being measured stays comparable. placeEverything also needs to read editor.display().icons() for its launcher and magazine search, since its local display variable goes away. The benchmark should still compose and encode the sheet with every icon placed.